When a code file in the program folder is not an ordinary small text file, loading the query parameters goes wrong. A pipe makes the program wait for ever, a link to an endless device never finishes reading, and a huge file is read whole into memory. A folder is silently ignored. The program should still start and still list every code, without descriptions, and tell the user which file it could not use and why. The books, maxima and codes should also come from one consistent state of the database, even while something else writes to it.

Today each list's CodeFile is built from a path, opened and read with readAll. Opening a FIFO blocks until a writer appears. /dev/zero never reaches its end. A multi-megabyte file is slurped whole. Any failure just leaves the file with no lines, and nobody is told. I want CodeFile to refuse anything that is not a regular file and anything above a size bound, and to hand back a problem text naming the file and the reason. QueryParameters::load collects those texts instead of failing. A bad code file only costs the descriptions, and the codes from the database stay perfectly usable. The query pane then shows them as an error status in place of the usual clear, and the command line probably prints them to stderr.

Separately, load reads the books and then runs scanPhotos as separate statements. A writer between them could make the books disagree with the maxima and the distinct codes. So I hold a PhotoDatabase::ReadTransaction around those reads. I keep it in a std::optional so I can reset it as soon as scanPhotos returns, which means the transaction is never held while the code files are opened and read. The scanPhotos error I hand to database.readError(st), which probably builds the same file-name-plus-reason message the database uses for its other reads. Tests should cover a fifo, a link to /dev/zero, a folder and an oversized file. In each case params should end with exit code 0, still list "ab- " under lstVegType, and name the file with its reason on stderr. A startup test with a 64 MB code file should show the status and the undescribed codes.